Saving ship values overwrites the game's data files with no backup taken first. If a save is cut short partway through, the files can end up not matching each other, and there is no way to recover or even notice it. Every save should first make a verified backup, refuse to write at all if that fails, and leave a trace so an interrupted save can be found and undone.

Right now SAVE_INI_VALUES opens the INIs, journals that values are being stored, replaces each file with its values, rewrites the hardpoint lines, flushes goodsIni and newCharacterIni, and then calls saveCopies. Nothing stands between the user's game files and those writes. Opening the data set gets a backup step and an interrupted-save offer through the data set's backups(), so the save path should use the same mechanism. I take a GameBackups from dataSet_, call ensure("save"), and write that backup's name into the marker before any file is touched. After the flushes I remove the marker. That way, on the next open, offerInterruptedSave sees a marker only if the save never reached the end.

If ensure or the marker write throws, I journal the error and write the End entry so the journal's Begin/End pairing stays balanced. Then I rethrow a runtime_error saying nothing was written, with the cause included. I catch std::exception rather than only the backup error type because a failing marker write may raise something else. This needs <stdexcept>. A test should check that a failed backup leaves every file unchanged. It should also check that the marker is gone after a successful save and still present when a save is cut short partway through.